Customer search has two problems with unusual input. A long search text, such as a pasted full address or a key held down, makes the search much heavier than it needs to be. A search that is slow for any reason freezes the customer window until it finishes. Long fragments should still return exactly the customers the plain, unindexed statements return, but without the extra cost. A search the window waits on should give up after a bounded time, tell the operator why, and leave an empty list. The connection should then work normally for later queries.

The customer search uses a trigram index to narrow candidates before the literal match. A plain set of statements serves as the reference: the existing indexed-search test checks that the indexed path returns the same customers as those statements. My guess is that the query builder currently turns every trigram of the fragment into a condition. That makes the statement grow with the fragment. A thirty-character address or a run of one repeated letter then produces a large query that narrows very little beyond what a handful of trigrams would already do. The fix is to pick only a few trigrams for narrowing and leave the final literal comparison to decide the result.

Choosing fewer trigrams only shrinks the narrowing step, so results stay correct as long as every chosen trigram really appears in any matching text. The risk lies in how the trigrams are chosen. I want a test that feeds deliberately awkward fragments through two of the fields the criteria can carry and compares the sorted indexed result with the literal result:
- two Chinese addresses that differ by a single letter;
- repeated-letter strings, including one longer than any stored value and one ending in a differing letter;
- Latin text in two case mixes;
- an eleven-digit run that matches the phone tail stored for one customer;
- a fragment that wraps from the end of an address back to its start, which no one should match.

Equality with the plain statements is the only assertion that matters. A SCOPED_TRACE naming the fragment tells me which one broke.

The second problem is the window's blocking wait. Running the search on another thread would not help, because the model and its database connection live with the window and share that connection. A time limit on the search itself is simpler: when the limit is reached, the search stops with a message for the operator instead of hanging. The model needs a way to be given the limit and a way to report failure. So setQuery should return whether it succeeded and fill in an error text. It should also take a function that builds the query rather than a finished query, probably so the limit can be in place when the statement is prepared.

Two things must hold on failure. The model shows no rows and does not offer to fetch more, so the window has nothing half-loaded to page through. The limit must also be cleared once the search ends. If it stayed on the connection, the next unrelated statement would be cut off too. That leftover limit is the failure I most want the test to catch.

For the test, I insert 3000 customers whose addresses all contain 路, inside one transaction so setup stays fast, and search for 路. A limit of zero must fail, with an error equal to the limit helper's message for zero, zero rows, and canFetchMore false. Next, a plain count over cust_info must still return 3000, which proves the connection is free. Finally, restoring the default limit must let the same search succeed and load one batch.

The other UI and editor tests touched alongside this cover unrelated behaviour, apart from one that keeps a search from growing longer than the boxes take. The one local detail is that this file now needs the time-limit header. Its include list also gets reordered so CustomerSearch.h comes before CustomerListModel.h.